When the disk fills while the one-bit BMP export is saving, the error often reads "Unknown error" instead of the system's reason, such as "No space left on device". The save should report the real cause, and it should behave the same way text files and window layouts do when they are saved.

WriteOneBitBmp encodes the image and then writes it through its own QSaveFile with a single buffered write followed by commit. A disk that runs full can accept only part of a write without raising an error. The unequal byte count then trips the check, but errorString holds nothing useful, so the user sees "Unknown error". The text-file writer and WindowLayouts::Write each have a copy of the same logic and the same flaw. I want one shared writer in the text-file module: WriteFileBytes, opened Unbuffered and looping over partial writes so that a failing write leaves its reason in the file, and the text and layout writers will use it too.

The empty-image case still needs its own message. I'll check it before calling the shared writer, so no file gets touched. A test should cover a short write and confirm that the system's reason appears in the FileError and that the existing file is left unchanged.